The download-check tests build their pseudo-random payloads with a byte generator that is private to this test file. Other update tests probably need the same kind of deterministic sample data, and each copy is a chance for generators to drift apart or for the same helper to be written again. The tests here should draw their sample bytes from the project's shared test support for zip and update packages. The tests should keep the same shape: the same sizes, the same seeds, and the same expectations about matching, restarting, and destruction mid-check.

Right now the test file's anonymous namespace defines a local Bytes(size, seed). It seeds a 32-bit state from the seed times 2654435761 plus one, steps a linear congruential generator for each byte, and keeps the top 8 bits. Every test calls it with a fixed seed: 3 MiB plus 7 with seed 1; 2 MiB with seed 2; 1 MiB plus 3 with seed 3 as the broken transfer's bytes; 777777 with seed 4; and 5 MiB with seed 5. None of the assertions depend on the exact byte values. EntryFor hashes whatever data it is given, so the tests only need the data to be deterministic, and to differ across seeds so that the restart test really feeds in foreign bytes.

I'm replacing the local helper with SampleData from the shared support header, support/zip_test_packages.h, and pulling it in with a using declaration so the call sites stay short. I could keep Bytes and have it forward to the shared function, but that leaves a useless alias. Copying the generator into the header while leaving this one in place just duplicates it. I still need to check that SampleData takes a size and an unsigned seed in that order, and that different seeds give different streams. If it repeats for seeds 2 and 3, the restart test would quietly weaken. The 1024 * 1024 + 3 stream is shorter than the 2 MiB first file, but it should still differ in content.

Other files need attention too. The build target for this test must link against or include the support directory. The <cstdint> or <string> includes that the old helper relied on can probably stay, because EntryFor and AddInPieces still use std::string. No new test is needed, since the existing three still cover matching in arbitrary pieces, a single flipped byte, restart, re-begin with an empty entry, and destruction while batches are still hashing.